The exact endgame search is too slow to reach far enough into the game. Within its position budget it fully solves only positions with up to 36 free sides, and above that it gets just a short try. It should solve larger positions, up to 38 free sides, within the same kind of budget, without changing any value it returns.

There is a second problem for play. When the exact result says the game is not won, the engine always plays the side the search happened to pick. It should be able to play its usual rule-of-thumb side instead whenever that side is proven just as good.

Today the search is plain alpha-beta over the free sides. It has a table of bounds keyed by the free-side mask, reduced to the least image under the board's symmetries. Boxes that can be taken are taken at once where the mirrored rule from Faustregel::sichererFang says so. At the end of a chain or loop it tries only "take all" and "hand over the last two (four)". Every other side is searched with the full window, in plain side-number order behind the table's move. The table itself lives inside the class: the Eintrag struct, platzFuer, eintrag and wachse, starting at 1<<12 entries and growing to 1<<22.

I want to cut the tree in four ways. First, take more boxes for free. Any box that can never become one of the last two (four) handed over can be taken without loss, whatever else is takeable, so sichererFang should grab those too. I test that through ablehnSeite with a new amEnde output, wrapped as kannAbgebenWerden. Second, when someone can hand over the last boxes, kannAblehnen tells me that player gets at least nothing, which gives a lower bound of zero to prune against. Third, order moves better: table move first, then safe sides from the middle of the board outwards, then by a history count (geschichte) of how often a side cut off. The side numbering is built in the constructor from Seitenbits::vonDerMitteAus, so the middle-out order falls out of the bit order. Fourth, search every side after the first with a window of one value, re-searching only if it proves better. I also wrap draw, value and take-back in a probiere helper.

Scanning every box at every node for the takeable ones would eat the savings. So I keep a bitmask of boxes with one free side, nehmbarMaske, updated in schliesse and oeffne as sides are drawn and taken back. Each free side touches two boxes and hoechstensSeiten is one mask wide, so two 64-bit words hold every box. The jederNehmbare template walks those bits in the header and needs niedrigstesBit there. For that reason the de Bruijn lookup moves out of the anonymous namespace into a shared Seitenbits header.

The table code grows with this work and has nothing to do with the search rules, so I move it into its own Wertetabelle class. It takes over the same entry layout, start size and 64 MiB cap, and offers finde and merke. merke turns (alpha, beta, best) into bounds and clamps them to ±offen. tabellenBytes then just asks the table.

For the engine side, I add istAuchBeste(seite, wert), called after loese. It tells whether a given side reaches the same value, and returns false if the search gives up. The caller can then prefer its rule-of-thumb side on a draw only when it is proven equal, while in a lost game it plays that side without the proof. The calling code also raises volleSucheBis to 38 and makes versuchBis equal to it, with new reasoning in its comment. BENCHMARKS.md probably needs new figures.

Edge cases: positions with no takeable box and both mask words empty; loops, where four boxes are handed over, not two; symmetry keys on boards larger than the inner-side limit, where no reduction applies; and a null-window fail-high that must be re-searched before the value is stored as exact. Tests should pin down that loese and bewerte give the same values as before over many positions, including small boards checked against brute force. They should check that istAuchBeste agrees with a full search of each side and returns false when the node limit is hit. They should also check that the extended sichererFang never changes a value.